FoxPro connections are opened by building an OLE DB-style connection string ("Provider=vfpoledb.1;Data Source=…;Collating Sequence=…;") and parsing it again inside the connection layer. That round trip adds nothing. It also drags provider names and collation text that nothing needs through the code and the tests. FoxPro should open straight from the connection settings, and connection strings should be kept for PostgreSQL only.

Today `FoxProConnectionString` formats the settings into a provider string. `OpenSession` then parses that string, checks the provider against "vfpoledb.1" or "vfpoledb", and passes Data Source, Collating Sequence and Code Page on to `OpenFoxProSession`. The collating sequence is only text we invent and then read back. The path depends on container mode, the dbc file or the free-table folder, and it has to survive the brace quoting on the way through. Passing `ConnectionSettings` straight to a dedicated open on `Connection` removes the parse step and the provider check entirely. I could have kept the string and only tidied the parser, but that keeps a made-up format alive with no consumer. After this, `OpenSession` handles only a Driver and reports a missing one as "names no driver". The code-page refusal and the already-open guard move into the new open.

Every caller that spelled out a provider string needs to change. That includes the session tests, the catalogue test, the send-to-PostgreSQL fixture, and `ListFoxProTables`, which should take settings. The header comment on quoting should then speak of the PostgreSQL string only. In this test file the FoxPro expectations go: the exact-text cases for container, free-table and empty folder, and the braced Data Source check. The PostgreSQL exact text and braced-value checks stay as they are, and the test name no longer claims both sides. The opening behaviour itself, including a missing folder failing with "does not exist", stays pinned by the session tests.